When playback falls far behind its sound, the picture still lags audibly out of sync. Today the decoder only sheds work on pictures nothing refers to, and that is not enough on heavy streams such as 4K. Far behind, the picture should stay with its sound, even at the cost of looking a little blocky until the next key frame.

In decodeLoop, while the clock is running, I compute how late the picture is as clock_.now() minus its time. Past one frameDuration I set skip_loop_filter to AVDISCARD_NONREF. Past three frame durations I also set skip_frame to AVDISCARD_NONREF. Once late goes negative, both go back to AVDISCARD_DEFAULT. With these steps, reference pictures are still fully deblocked. On a heavy stream, probably 4K, that deblocking alone can keep the decoder behind, so the lag never closes. A stronger step is to stop smoothing edges on every picture, which means AVDISCARD_ALL for skip_loop_filter. It is lossy: the artefacts spread through prediction until the next key frame. For that reason it should only kick in well behind, at a fixed threshold in seconds rather than in frame durations. I am adding a constant farBehind of 0.25 next to the other tuning constants.

The order of the checks matters. The far-behind check has to come after the one-frame step, or that step would lower the filter setting back to NONREF. The existing reset at late < 0 still restores everything. Between 0 and one frameDuration, the ALL setting stays in place until the decoder gets ahead. A test should check three things: that skip_loop_filter is ALL when late is above 0.25, that it is NONREF when late is just above one frame but below 0.25, and that both settings return to DEFAULT once late is negative.